The help window can open partly off the screen, for example with its title bar above the top edge when it is tall or opened near a screen edge. It can also stay behind other windows when it shows the missing-page message. It should always open fully on the screen and come to the front.

Today HelpWindow sizes itself to 560 by 520 and leaves its placement to Qt and the window manager, so nothing stops it from landing with its frame past an edge of the available area. The project already has an on-screen guard in ScreenPlacement that moves a window inside the available area each time it is shown, frame included. The main window's find dialog is getting the same treatment, so I will install that guard as an event filter on the help window in its constructor. I prefer this to a one-off move, which would not cover later shows or a changed screen. The guard is parented to the window, so it is deleted along with it.

In showTopic's fallback for a missing page, show() alone leaves an already open help window behind whatever has focus. Calling raise() and activateWindow() after it brings the window forward. The placement tests already cover the guard itself. A check that a reopened help window is active and on screen would be worth adding.